Several analysis stages each pull the tag out of a lexicon result on their own, and each walks a document's sentences with its own recursive walk. That code is duplicated, and on long documents the recursion can get deep enough to exhaust the call stack. I want one shared way to get a result's tag and its main part, and one sentence walk whose depth does not grow with document length.

A lexicon result can carry its tag between a 0xFFFFFFFE marker and a 0xFFFFFFFF marker. I am putting tag extraction next to the other shared stage helpers, and the rule needs to be exact. The tag starts just after the first 0xFFFFFFFE, or at the start if there is none. It ends just before the first 0xFFFFFFFF, or at the end if there is none. If the 0xFFFFFFFF comes before the start, the tag is empty rather than a negative length. The main tag is everything before the first '+', so "Nn+Pl" gives "Nn", and a tag with no '+' is returned whole. Tests should cover each of these cases: both markers present, either marker missing, the reversed order, and a tag with no '+'.

For the walk, I am replacing recursion with an explicit stack of pending alternatives. Each sentence's chain of next sentences is followed first, and its alternative waits on the stack, which keeps the recursive order. The walk stops at `end`, at a null sentence, and at any sentence already marked in `done`, and it marks each sentence it visits. A test should pin down the visit order, the early stop at `end`, and that no sentence is visited twice. Each stage that has its own copy of the walk or the tag logic probably needs a look so it can switch to the shared versions. In `pooled_activation::hold` I am assigning `char_ptr` values to `s_language` and `s_directory` instead of calling `copy_chars`. I still need to check whether that assignment owns a copy of the text or only points at it, because the directory string comes from the caller.